If the connection drops while an account block is being committed, the block form only shows "Account tidak dapat diblokir.", even though the block may already be stored. The user can't tell whether the card is blocked. The form should settle this the same way the other posting forms do.

Right now frmTransaksiBlock::CekRegSiswa calls blockAccount inside a try block. It catches DbError and shows showDatabaseError with the fixed text, treating every failure as "nothing happened". On the block side, attempt now passes a proof to commitOrLookUp when the outcome is Blocked. The proof is a label plus blockLookup, so a lost commit can be confirmed by querying for the "#"-prefixed card value. That only pays off if the form sends failures through the shared runPosting helper in posting_outcome.h and stops catching DbError itself. The PIN-change, transfer and fee forms are moving to the same helper.

So I build a PostingReport carrying the same failedText and call runPosting<BlockResult>. I return when the optional is empty and dereference it otherwise. Unlike the transfer and fee forms, this form needs no receipt, because a block prints nothing. The warning for outcomes other than Blocked ("REG/PIN tidak valid!") stays as it is. A test should check that a block whose commit is lost, but whose lookup finds the row, is not reported as a failure.